Make Movie File currently skips the movie options dialog. It reads the options straight from the settings, then asks only for the file name. Users cannot review or change size, range, holds or quality before rendering, and they are never asked which compressor to use for AVI or QuickTime output. The command should show the options dialog over the preview first. For AVI and QuickTime files, it should also ask for the video compression. Cancelling either step should quietly abandon the movie.

Right now MakeMovieCommand builds the option rows with ReadMovieOptionTexts(lastKeyFrame), reads MovieType and InitialFolder, shows the save chooser, and then remembers the folder and renders. The top comment already says the options dialog is not part of the program yet. That is the gap. I want to run AskMovieOptions on the preview with those rows before the file is chosen, so the edited rows are what the rest of the command uses. MovieType is read only after the dialog returns, so a type picked in the dialog probably reaches the filter and default extension, assuming the dialog stores it. Once the file name is known, I get the writer kind from MovieWriterKindFor. For kWriterAvi or kWriterQuickTime I call AskVideoCompression with the matching MovieContainer and rows.quality. Other kinds skip that step.

Each modal step can leave the preview showing something other than the current frame. So after the options dialog and the compressor I call Evaluate(show, gCurrentFrame, true) before checking whether the user cancelled, and after the save chooser only once it was not cancelled. That keeps the preview correct even on an early return from the options dialog or the compressor. Cancelling the options dialog, the chooser or the compressor just returns, with no message.

Tests should cover these points. A cancel at any of the three steps writes no file. The compressor question appears only for AVI and QuickTime. The rows passed on to rendering are the ones the dialog returned.